Newer keyboards write section names such as "Intro D" or "Ending D" into a group's Sdec text, and the program does not know them as style parts. When a user edits the group's parts, these names vanish from the written text, and a group that names only such sections is deleted together with its channel tables. The unknown names should stay with their group, keep their place in the text, appear in the parts list, and be removed only when the user explicitly takes them out.

Right now PartsChanged in the form deletes the group whenever the chosen parts are empty. Undo compares only Parts with SavedParts. RemovePartsFromOthers drops every other group whose Parts become empty. So any group that holds only unknown section names is lost along with its tables. I plan to keep those names on CSEG as OtherNames, with a saved copy. That gives two helpers: NamesChanged, which looks at parts and other names, and NamesNothing, which is true only when both are empty. Undo restores both, and deletion keys off NamesNothing. A new group must not receive the other names, so AskParts offers them for removal only when editing. When the user removes only other names, Parts does not change, so I refill the frame's list instead of calling RemovePartsFromOthers.

SdecText has to keep the other names in their places when the parts change. It must drop duplicates, keep non-ASCII bytes, and report SdecTooLong instead of writing an overlong text. Tests should cover these cases: parts emptied while other names remain, names reordered, a name taken out, the other names read from the text matching the saved ones, and NamesChanged turning true once OtherNames is cleared.